Closing a document that has been edited since its last export discards the edits without asking, because nothing tracks whether the model has changed. A granted model change should mark the document as edited, and a successful export should clear that mark. Selecting, resetting a calculation and opening or closing groups are not edits and must not set it. On close, the user should be asked whether to export the changes first.

Every model-changing command already goes through a DocumentChangeLock, so the lock is the natural place to record an edit, rather than adding a marker call to each command. Edits that are only refused or cancelled must leave no mark. So the mark belongs on a lock that was actually granted. Not every lock is an edit, though. Selection, rubber-band selection, calculation reset and group open/close change only state that no exported file holds. Those callers need to say so, probably through a ChangeScope argument such as OpenDocumentState, while the default stays a model edit.

The document needs a query for unexported changes, a way to clear it, markExported, and a way to set it. Exporting must clear it only on success. The close path asks "Export the changes to Frame?" with Yes/No/Cancel, and only a successful export or No lets the document close. In this file's test I pin down three cases. A new document is clean. A selection-scoped lock and a refused lock leave it clean. A granted default lock marks it, and markExported clears it.